Internal failure reports today name every thread "main" unless code explicitly names it, so failures from worker threads are indistinguishable from ones on the main thread. Unnamed threads should be told apart, and the header's documentation should say what names and file paths a report carries.

Right now the per-thread name slot starts as "main" on every thread, so a thread that never calls set_current_thread_name reports itself as the main thread. I want the default to reflect reality: the process's first thread stays "main", and any other gets "thread <kernel thread id>". Using the kernel id from gettid instead of something like std::thread::id gives a number that matches what tools like ps or a debugger show, and comparing it against getpid is how I tell the first thread apart. The default is still computed lazily in the thread_local slot, so it costs nothing until a report asks for it.

The header comments are what need updating here. The one on set_current_thread_name must describe the new default, and the SourceLocation comment should note that file paths are relative to the source tree ("src/engine/..."), since the build maps the tree's path away. A test should check that a fresh non-main thread reports "thread " followed by a number, and that the main thread still reads "main".